Two footnote problems need fixing. When the footnote/body loop hits its iteration cap without settling, the last pass can put a footnote band on top of body text, and note lines can be lost or appear twice. A band should only use the space below a page's lowest body content. Notes that do not fit there should wait for a later page, and every note line should appear exactly once. Separately, the separator rule above the notes is drawn as a 1×1 dot. It should be a short rule, a third of the content width.

Today `separator_rule` builds a fixed 1×1 rectangle at `kSeparatorTop`. Nothing about the page width reaches footnote assembly: `assemble` takes the pages, the notes and the body height, and that is all. `fill_band` takes lines from the front of the pending queue while they fit under a cap, and always takes at least one. That cap comes from the reservation worked out for the page. It says nothing about where this pass's body actually ends.

This is fine once body and notes have settled, because the walker then left exactly the reserved room. When the loop gives up at the cap, though, the final body pass was laid out against reservations from an earlier pass. The band can be taller than the free room. Forcing one line in can then put note text over body fragments. So the band has to be limited by what the page really holds. I'll measure the bottom of the lowest fragment, walking children too and ignoring NaN via `numeric::max_ignore_nan`. The room a band may take is what lies between that bottom and the end of the body. If that room is smaller than a line, the band stays empty with height 0 and its lines carry over to the next page.

I prefer this to trying harder to make the loop converge. Raising the cap only makes the failure rarer, and a layout that oscillates will keep oscillating. Reading the actual body bottom gives a hard guarantee that holds however the loop ends.

For the rule, `assemble` gains the content width, and the rule is a fixed share of it, one third. A non-finite or non-positive product should give a zero-width rule rather than a garbage rectangle. While I'm in this code, `notes_on_page` collects marker ids in fragment order. A positioned box is laid out after its siblings, so that order can differ from the document. Marker ids are source indices, so sorting them puts the notes back in document order. Callers of `assemble` need the new argument; the paginate entry point probably has the content width available already, but that needs a look. The walker's clipped-block lint also deserves attention. Room reserved for notes should only move notes on, and it should never make a block that fits within the body height count as clipped.

For the tests, the existing `assemble` calls get a width (300). The rule check becomes 60 wide for a 180 px content area. A new case puts a page-one body down to 95 of 100 with a call at 90. Its band must come out empty with height 0, and page two must carry the rule plus both lines at height 20 + 9.

The old convergence test used a single call at the foot of page 1. That oscillating setup may no longer be a reliable way to hit the cap once bands respect the body bottom. I'll build a longer flow instead, mixing blocks and paragraphs whose calls keep pushing one another along. It must still raise the `FootnoteConvergence` lint exactly once with the same message. On every page the body must end at or above the band top, which is the first footnote fragment's y minus 4. Counting the footnote fragments on each page minus the rule must give the total of all note lines. The settled case that checks the walker lint is raised once, not once per pass, stays as its own test.